The relay server's handler table does not cover the SMS group, signature, template, contact copy and broadcast methods. Clients calling YBUserGroupInfo, YBAddSign, YBGetPublicTemplates, YBUploadContactors, YBGetBroadcasts and the other methods in these families get no proper answer. Every one of these methods should be registered and should respond. The in-process server test should cover them the same way it covers the existing families.

CreateRelayHandlers currently registers only the account, operator, send, config and SQL families, plus the gateway. The test EveryMethodAnswersAndMethodsWithoutBodyNameThemselves has an expected list of method names that ends with the sending entries ybSendMulti and YBSpecialSPCodeSend. Any method outside those families is never filled, so the test cannot notice that it is missing. The new families will live in their own Register functions, one per area: SMS groups, signs/templates, contact copy and broadcasts. CreateRelayHandlers calls them after the send methods. This keeps to the one-file-per-family layout the code already uses, so no single registration file grows huge.

In the test I extend the expected name list with every new method, keeping the exact case of each name: the YB-prefixed ones, plus ybUserGroupSetGroupNameSend and ybGetContactorMobiles with lowercase prefixes. Case has to match because the test probably compares against the names that YB_NOTE_FILLED collects. The test should pin down two things. Every listed method is filled, and each one either answers or, when it has no body, names itself. A typo in a registration or in the list will then show up as a mismatch.